The command table says what each command is called, where it runs and which arguments it takes, but it says nothing about what the command answers. The page reads these answers by key and type. If someone renames a key in a command's JSON writer, or changes `null` to a number, nothing in the native tests notices, and the page fails quietly later. I want each command to declare the shape of its answer. Every answer produced during tests should be checked against that declared shape. The published protocol description should also carry each command's answer shape, so the page's own tests can check what its readers expect.

Today a CommandSpec holds a name, a Runs value, the argument specs and the body. run_command reads the arguments in row order, returns the stub text when the body is nullptr, and otherwise returns whatever the body produced. Nothing records what a body is supposed to answer. The only contract on answers is the page's informal reading of keys. A writer can drift from that, for example by sending `finished` where the page reads `done`, and every native test still passes.

The direct fix is to add an answer field to CommandSpec, placed between args and body. It will be a string_view in the same notation core/events.h already uses for event payloads: int, null, `T[]`, `A|B` and `{key: T}`. I will extend that notation with named records, such as LibraryCounts, FaceInfo and Memberships. The full definitions of those records will live in a new app/answer_shapes.h, so the table rows stay one line and a record shared by several commands is written only once. Examples of sharing are SimilarFamily for similar_fonts and font_pairings, and FolderInfo for folders and shared_libraries. I am using a string here rather than a typed C++ shape tree because the protocol export can then publish both the text and the tree parsed from it. It also keeps the payload_shape parser as the single place that interprets the notation.

Every row in rows() needs a value for the new field, and I have to read each body to get it right. Mutations that return nothing, like star, reveal and rename_group, answer "null". Commands that return a count answer "int". check_for_update answers "UpdateInfo|null". take_pending_documents and the webfont install and styles commands answer "text[]". A wrong entry will show up as a test failure, which is what I want. Some rows will no longer fit on one line after the extra field, so those get wrapped.

In run_command, after the body runs and only when the result holds a value, I call check_answer(spec, *result) and then return the result unchanged. Errors are not checked, because they are plain text and not JSON answers. Where a mismatch goes is decided by a function installed with on_answer_mismatch. The test harness installs one that calls ADD_FAILURE. In the shipping app a mismatch is therefore only reported and never changes what the page receives. I don't want an answer replaced with an error just because of a schema slip in production. The call sits inside the existing try block, so even a throwing checker cannot escape from run_command. The comment at the top of the table also needs to explain the new field to anyone wiring a body.

Other places need to change with this. The protocol JSON export parses each row's answer against kAnswerRecords. If a name is unknown it fails with an error naming the command, and otherwise it emits "answer" and "shape" for the command. The TestApp constructor installs the failing reporter in its call_once block. The header comments for run_command and CommandSpec need updating too.

Tests should cover three things. The first is answer_mismatch on direct cases: null compared with 0, a wrong element type in a list, a missing key in a named record, a value outside an allowed string set, a nested `int|null` at a deep path, and text that is not JSON. Each case should check that the path in the reason points to where the answer differs. The second is that a body with the wrong shape still returns its answer unchanged, while the reporter receives exactly one message with the command name, the answer, the declared shape and the reason. The third is that every protocol row carries a non-empty answer and a parsed shape, with face_chars and family_memberships pinned exactly.